plotlog should be able to follow a log file that keeps growing, with `--follow`, and redraw the graph as new lines arrive until a key is pressed. Today the graph is drawn once and then only waits for a key, so a live file looks frozen. This must work on every display kind.

Today TerminalView only gets a KeyFilter. WaitForKey blocks until a key comes and does nothing else. The consoles get hold of the program's dialogue through the global ConsoleDialogue::OfThisProgram, and that global is going away. So the view has to take a common::ConsoleDialogue& in its constructor and keep it. GraphKeyWaiting now asks for the KeyWaits as well, and the reference is probably where those come from. A forward declaration of common::ConsoleDialogue in the header is enough, since the view only stores a reference. TextView, and TerminalPictureView with its sixel and kitty views, will have to pass the reference down to this constructor.

For following, GraphView gains WaitForKeyOr, which ends on a key, on a readable descriptor, or on a timeout, and Redraw. A terminal view needs no descriptor of its own and already keeps screen_ and labels_, so Redraw can simply call Draw again. The hard cases for WaitForKeyOr are -1 for the descriptor, -1 for no timeout, and a signal, which should wake the wait as kDescriptor so the caller looks again. A test should pin that a key returns kKey and is still filtered by keys_, that data on the descriptor returns kDescriptor, and that a zero timeout returns kTimedOut.